Starting the main window is slower than it should be. The ribbon bar lays itself out again every time a button is added, and each layout pass re-measures every button's wrapped bold caption from scratch. Startup time should fall without changing button widths.

Today computeSize, when the button has a bar and a non-blank caption, builds a QFontMetrics from boldOf(m_bar->menuFont()) and calls wrapCaption to find the widest line. It then returns that width plus 2 * TextInset, but at least ButtonMinWidth. The bar relays itself out for each button added, so building a ribbon of n buttons costs on the order of n² caption wraps. The result depends only on the caption and the font, so I can keep the last measured width alongside the caption and font it came from. I make these three members mutable because computeSize is const. I am not adding explicit invalidation hooks, because comparing against the stored caption and font catches text changes and font changes alike.

The width starts at -1, which forces the first measurement. The early returns for fixed width and an empty caption stay ahead of the cache, so they are unaffected. The header needs QFont included. A test should check that changing the caption or the bar's menu font changes the size hint. It should also check that repeated calls return the same size as before.